When a printer's ribbon runs out, the desktop notice about it can show up again even though nothing changed. This happens when a status query in between gets no answer or a reply with no code. That failed read is recorded as the placeholder "Idle", so the watch forgets what it already told. When the next real answer still says "Ribbon End", it warns a second time.

A failed or code-less answer should count as no news about the printer. A real "Idle" answer should still reset the memory, so a later problem is reported again. Notices should also take their advice from the code the printer actually sent.

Today `lookAgain` reads `printer->printerStatus()`, the stored English text. It classifies that text with `lookForPrinterStatus` and remembers the text in `m_told` when it looks like Attention or Error. When a status query goes unanswered, the code text "NULL" has no digits, so its leading integer is 0. It is then stored under the text for code 0, "Idle". The watch cannot tell this apart from a real Idle answer, so it clears `m_told`, and the next "Ribbon End" differs from the empty "before" and is told again. `statusNotice` has a similar weakness: it turns the text back into a code through `statusCodeForStatusText` to pick its advice.

The fix starts from the printer keeping what it reported as a `KvxPrinterStatus`. That struct holds the code text, the integer, whether the code carried digits (`fromDigits`), and the table text. In `lookAgain` I return early, before touching `m_told` or `m_namePending`, when a status was read but has no digits. Firmware-update mode ("FU00001") also has no leading digits, so I exempt it with `isUpdateMode()`, or it would never be classified. I compare `now.text` against `before.text`, and I tell only when `now.wasRead()`. A non-alarming look stores a default status, so a genuine Idle still clears the memory. `statusNotice` takes the struct and switches on `tableCode()` instead of reverse-looking up the text. It still shows `displayStatusText(status.text)`.

Other places follow the same move. The metrics code reads `reportedStatus()` and `tableCode()` instead of text lookups, and the old text-based helpers leave the status look header. Callers of `statusNotice` probably need updating too. Tests should cover three cases. A Ribbon End, then a failed query, then Ribbon End again gives exactly one notice. Ribbon End, then a real "00000", then Ribbon End gives two. Update mode still produces its notice. The existing tests also check `tableCode()` for "NULL", "FU00001" and a table code, and `fromDigits` for "NULL" and a table code.